Fallible editing operations on CEditData return an int, 0 for success and 1 for failure. That reads backwards and is easy to misuse, since a nonzero result looks like success at a glance. The class conventions are moving to a plain boolean result. InsertBreaksAtWrap, which turns soft wrap points into real line breaks, should report true when it succeeds and false when an insertion fails, in line with the other editing calls.

InsertBreaksAtWrap gathers the wrap positions between from and to. It inserts a newline at each one, working from the last to the first, inside one undo group. It returns 0 when there is nothing to do, and 0 or 1 afterwards depending on whether every InsertText call returned 0. InputChar, OpenRecord, RecordText and the sort routines are becoming bool, and the header comment now says that operations which can fail return true on success. So this function should follow. InsertText probably changes the same way. I will test its result with a negation instead of comparing it to zero, and keep a bool ok that starts true and is cleared when an insertion fails.

The behavior stays the same. An empty set of breaks still means success. A failure still stops the loop early. Either way, to is still shifted by the inserted count and by the last split's offset, and the caret is still set there. Every caller that compares the result with 0 or 1 needs a look, because it now has to test the bool instead. A test should pin three cases: no wrap points returns true, a normal run returns true and adjusts to correctly, and a forced insertion failure, such as a maximum length, returns false.